Recording limit states slows every member check, even when nobody reads the record. Each check writes full text entries and scans for the governing one of every strength while it runs, and in a design loop over many members that overhead adds up. Recording should cost only a few stores per limit state, and all the interpretation should happen when someone asks for the record. The record callers receive must stay the same: names and equation texts, which entry governs each strength, and the governing check and ratio.

Today the LimitStateRecorder holds a complete LimitStates with 16 slots. Each slot carries two const char* texts, the nominal value, the Strength and a governing flag. Add writes the whole slot. After each strength, Govern(used) walks the entries of the open strength to mark the first one whose nominal value equals the used strength bit for bit. Conclude then writes the check and the ratio. Clear resets three fields. Names come from a namespace of string constants, and equations are literals such as "F2-2" at every call site. All of this runs inside the check, whether or not anyone reads the record.

Most of that work can wait. During the check I only need to keep facts: which limit state, which equation, what nominal value, for which strength, and which nominal value the check used for each strength. I will turn the names and equations into small enums, LimitStateName and a new AiscEquation, that map to text only when read. An entry then becomes a double plus three one-byte enums. I also cut the capacity from 16 to 12, which still covers the ten a check records at most. Govern becomes Use, a single store into a per-strength array indexed by the Strength. Record() builds the LimitStates when asked: it fills in the texts and marks, for each strength, the first entry whose nominal value matches the used one bit for bit, the same rule as before. Clear only resets the count.

I could simply defer Govern and keep the const char* fields. But then every entry still carries two pointers, and the recorder still holds the wider public struct, so enums give the smaller footprint. I also considered a switch to turn recording off, but the record is wanted on every check. The check and the ratio do not belong in the recorder anymore. The design object's GetLimitStates fills them from GetCriticalCheck and GetCriticalRatio, and only when the record has entries. For that to work, the recorder must remember which H1-1 equation was used, so RunCheckSequence calls NoteInteraction where it used to set a local. NoteCriticalStress takes an AiscEquation and defaults to E3_2 instead of an empty string.

Repeat(from) re-added every entry of another strength. I am replacing it with RepeatLast, which copies only the most recent entry for the open strength. This is correct only if the round-section shear step records exactly one entry right before Vny is opened. I need to confirm that at its call site. The "Py = Fy Ag" squash load has no equation number, so it gets its own enumerator, SquashLoad, and its text comes out unchanged. LimitStateNameText and AiscEquationText need definitions that reproduce the old strings exactly. Every Recorder.Add call across the shape families has to change over, as the I-shape and compression code already does. The old out-of-line Repeat and Govern definitions go away.

Clear does not reset m_used. That is probably harmless as long as every strength that receives entries also gets a Use call on every check. I will verify that the shear strengths get one as well. Otherwise a stale value from the previous member could match by accident. Tension and compression both write Pn, so only one of them is ever used.

Tests should pin the read-out record against the current behaviour for representative shapes: entry order, name and equation texts, exactly one governing entry per strength chosen by the first-match rule, and the check and ratio. They should also cover a round section's shear appearing under both Vnx and Vny, an empty record keeping Check at None, and back-to-back checks on different members leaving no entries from the earlier one.